Full-width punctuation is turned into spaced ASCII punctuation only when the text is in code page 936. The same characters in a UTF-8 file pass through untouched, so "dog，cat。" is counted differently depending on how the corpus was saved. Raw-text normalisation should treat UTF-8 text the same way: every full-width character that becomes some punctuation in code page 936 should become the same punctuation in UTF-8. Chinese characters that are not punctuation must still pass unchanged. A corpus and its UTF-8 twin should then give the same tokens and counts.

Today `TDisplay::NormalizeRaw` has a table of code page 936 full-width characters and the ASCII it turns each into. Most become the punctuation padded with spaces. Some become a bare letter, such as the cases giving "xLy" or "xYy". Two produce "??", which is then split like typed question marks. The degree-style cases keep a code page 936 sign followed by "C" or "F". The test `TurnsEveryFullWidthCharacterIntoAscii` lists all of these. Nothing equivalent happens for UTF-8 input, so the comma and full stop in "dog，cat。" stay glued to the words. A UTF-8 corpus then tokenises differently from its code page 936 twin. The other tests being written alongside expect the two encodings to count and search alike, and this gap breaks that promise at the first step.

The fix in the normaliser probably keys off whether the whole text is valid UTF-8. If it is, it replaces the UTF-8 spellings of the same characters with the same results. The result must be exactly what the code page 936 path produces, converted to UTF-8. That includes the degree sign, which must come out as the UTF-8 "°" rather than the code page 936 bytes, giving "30°C --- " for "30℃ —".

I could write a second hand-made UTF-8 table in the test, but two lists would drift apart. It is better to lift the existing cases into one shared vector, `kFullWidth`, and keep the old test as a one-line call to `ExpectNormalised` on it. The new test then walks the same cases. For each one it converts both input and expected output with `CodePage936ToUtf8` and checks that `NormalizeRaw` of the converted input equals the converted expectation. Every new entry added to the table is then checked in both encodings automatically. I should confirm that `CodePage936ToUtf8` and `IsValidUtf8` are reachable from this test file. The other tests use them, but I need to check the includes here.

Edge cases come straight from the table. The "I" plus full-width apostrophe plus "m" case must not be expanded as a contraction in UTF-8 either. The replacement therefore has to run after contraction handling on that path too. The "??" products must still be split. The line made only of full-width punctuation must keep its leading and trailing spaces. The plain Chinese characters must come through byte for byte once converted.

I also assert `IsValidUtf8` on each converted input. If a conversion ever yielded something invalid, the text would fall back to the code page 936 path. The test would then pass or fail for the wrong reason. A `SCOPED_TRACE` with the UTF-8 text makes the failing case readable.

Beyond the table-driven loop, I add two literal UTF-8 checks so the intent is visible without any conversion helper. "dog，cat。" must become "dog , cat . ". The comment says that is four tokens in both encodings. "30℃ —" must become "30°C --- ", with a trailing space where the punctuation ended the line. These pin down the user-visible behaviour, and they also catch a bug in which the helper and the normaliser are wrong in the same way.